Every index lookup allocates a fresh position object, and frame reading does one lookup per frame. On the per-frame path the allocation is pure overhead. Each call also rebuilds the set of wanted source-track numbers and goes through a reference-counted table handle. I want a way to look up an index position into an object the caller already owns, so it can be reused across frames without allocating. The answer must be exactly what the existing allocating lookup returns, whatever an earlier lookup left in that object. Frame reading should then stop doing avoidable per-call work.

Today IndexTable::Lookup checks the sub-item, warning when it is negative, and hands off to DoLookup. DoLookup creates a new IndexPos, fills in whichever fields apply, and returns it. It has many early exits: a constant-rate multiply that overflows, no segment at or before the edit unit, an empty segment, entries shorter than the segment claims. Each of these returns the object while most of its fields are still at their defaults. InputFile::getFrame calls this on every frame. That frame path also rebuilds a std::set of wanted track numbers from the tracks each time. It copies the IndexTablePtr out of indexTables, and it builds a GCReadHandlerPtr before checking whether a GC reader for the body already exists.

My plan is to have DoLookup fill an IndexPos& instead of allocating one. Then there are two public entry points. One is a new Lookup that takes the caller's IndexPos. The other is the old pointer-returning Lookup, now a thin wrapper that allocates a new IndexPos and calls the new one. Keeping the old signature means existing callers and tests stay as they are.

The subtle part is reuse. The early exits depend on the object holding default values, and a reused object holds whatever the previous lookup wrote. If I only assigned fields on the success paths, an early exit could return a stale StreamPosition, IsExact or PosTableOffset. I could try to reset every field on every path, but that is fragile. Instead the public overload assigns Answer = IndexPos() once before calling DoLookup. DoLookup then keeps its old contract: it fills an object that starts as a new one. I'll say this in a comment on DoLookup. The negative sub-item warning stays in the public overload so it is still printed once per call.

In InputFile, answers() should take a const IndexPos& rather than a pointer. The null check goes away, because an object reference cannot be null. getFrame keeps a local IndexPos and looks up into it. It also binds the table by const reference and only builds the handler pointer when it has to create a GC reader. The wanted-track set becomes a member, wantedParts, filled once in open(). That moves the set include into the header. Any code further down getFrame that used the local set probably needs switching to the member, and I still need to check that.

The test has to show that looking up into a reused object gives the same result as a new lookup, field by field. That covers FoundEditUnit, StreamPosition, IsExact, IsOtherEditUnit, HasPosTableOffset, both halves of PosTableOffset, KeyOffset, TemporalOffset, KeyStreamPosition and Flags. The cases should run in an order where each answer differs from the one before. They should include a table with a pos table, a reordered table with temporal and key offsets, an empty table, lookups past the end and before the start, a reorder-off case, and a CBR table with sub-items 1 and -1. Run against a single reused IndexPos, any field left stale by an early exit will show up as a mismatch.